The benchmark has nothing for what a production line actually runs on every unit: "ulvaris-cli measure --samples 20" against a unit at 9600 baud, from the program's start to its end. Without it we cannot tell how much of the end-of-line check is the line's own transfer time and how much is our overhead: process start, opening the link, identity reads, waiting. The benchmark should report that check's elapsed time against the line time of its own requests and answers, with a goal of at most 1.3. It should run as part of the default sections, and ULVARIS_CLI should be able to point it at another build.

The benchmark program already has sections for overhead, wire, readings, servers, parameters, plot, polling and startup. None of them runs the command-line tool the way a production line does. The startup measurements live in another file, and that file has its own cliProgram() helper: ULVARIS_CLI if it is set, otherwise ulvaris-cli beside the benchmark, otherwise one directory up. I want the same lookup for the new section, so I move that helper into Bench as Bench::cliProgram() and have the startup code call it. Keeping two copies would let them drift apart.

The figure I care about is elapsed time divided by line time, where line time comes from the bytes of this run's own exchange. I could estimate the bytes from the protocol, but the simulator already logs its traffic under --verbose, on lines carrying the "ulvaris.sim.traffic: " marker. "<- " marks a request and "-> " marks an answer. Counting from that log follows whatever the CLI really asked for, including retransmissions, so the ratio stays honest if the identity requests change. The parser has a few details to get right. A request crossed the line with its line feed, so it adds one byte. An answer's [ACK]/[NAK] stand for single bytes, and its escaped \r and \n are single bytes too. Notes such as "-> (lost)" carry no bytes and must be skipped. At 10 bits per byte at 9600 baud, line seconds are bytes × 10 / 9600.

For each run I note how much simulator stderr has already been collected and parse only what comes after it, so runs don't count each other's traffic. The simulator logs an answer before it sends it, and its pipe is read only while the event loop runs. So after the CLI exits I spin for a short while before reading the log, or the last answer might be missing. The CLI runs with stdin from the null device, under a 60-second guard timer. If it is still running, crashed, or exits non-zero, I print the tail of its stderr, kill it, and stop the section rather than report a bogus ratio.

The CLI writes records and snapshots. A benchmark must not leave those in the user's real config or data folders, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. I also drop QT_LOGGING_RULES so the user's debug logging doesn't slow the measured program. The simulator gets a fixed seed, a target and a small noise setting, so its behaviour is set by its own arguments from run to run. If the CLI isn't executable, the section reports "not found" with the path instead of failing later.

I report each run's request count, bytes, ratio, elapsed and line time, then the median ratio and median elapsed over the runs. I sort the values and take index runs/2. The run count comes from a new eol-runs option, default 3, clamped to at least 1 so that index always exists. The section needs the name "endofline" in the help text, in the default list, and in the dispatch. I place it after readings, and the file's header comment should describe it.

Probably the same work trims which identity requests info and measure send. The CLI tests pin the exact request sequences for those commands and check that no whole-reading walk happens. For the benchmark itself, the things worth pinning are the byte counting: an ACK-framed answer with CR LF, a request's added line feed, and skipped notes.